Three popups repeat the same block that refreshes their Undo and Redo buttons and the matching Undo and Redo keys: the master settings, the edit popup and the tuning editor. The tuning editor's copy is also split up around its read-only case. Keeping these copies in step is error-prone. All three should show the history's captions and enable the buttons and keys the same way. When nothing in a popup can be edited, all of them should be disabled.

Each popup's Refresh currently finds its two ButtonCtrl items and sets their captions from UndoCaption and RedoCaption. It enables them from CanUndo and CanRedo. Then it looks up the QAction children named "command" plus cmd::Undo or cmd::Redo and enables those the same way. TuningEditPopup differs: it sets captions even when the tuning isn't a user tuning, only disables the keys in that case, and enables the buttons much later. I'm putting one helper on the Popup base that takes the UndoRedo history, the two item ids and an editable flag. Editable defaults to true. Both enabled states are computed as editable && CanUndo/CanRedo, so a read-only popup still shows current captions but has everything disabled. I set the caption through the widget's "text" property on Item() rather than casting to ButtonCtrl. That keeps the base free of the control header. I need to confirm that ButtonCtrl exposes its caption as that property.

Callers pass *this as the history, so each popup must be an UndoRedo. A forward declaration suffices in the header. The now-unused QAction includes can go from the callers. Tests should check that non-user tunings leave both buttons and keys disabled while still showing captions. They should also check that the master and edit popups behave as before.